Saving a pattern or image with writeWholeFile opens the destination and truncates it before writing. If the disk fills or a file-size limit is hit partway, the user's existing file is destroyed rather than left intact. Writing to a path that is a symlink also goes through the link into its target. A failed save should leave the old file as it was, and callers should be able to report why the save failed.

Today writeWholeFile does fopen with "wb", fwrite and fclose. On a failed write or close it calls remove on the path. So a short write on an existing file first truncates it, then deletes it outright. Because fopen follows symlinks, a link at the output name also gets its target overwritten. The bool return gives callers no reason for the failure.

The platform layer already has writeFileAtomically. It writes to a temporary file and renames that into place, keeps the mode of a replaced file, refuses what is not a regular file, and returns 0 or an errno. I'll have writeWholeFile delegate to it instead of fixing the stdio path. I'll set errno to the returned code so existing bool callers keep working and can still read the reason, which needs cerrno. The header comment should change from "no file is left behind" to "an existing file is left as it was".

To turn the code into text, writeErrorText maps EINVAL to "not a regular file" and otherwise uses strerror. Tests should pin down a few things: under a lowered RLIMIT_FSIZE the write fails with EFBIG, the old content survives, and no temporary file remains. They should also check that a symlink output is replaced rather than written through.